When a Postgres-backed table reads rows into records, every non-null column is handed over as raw text, including integer and float columns. Numeric fields in records should arrive as numbers, the way the engine expects them. Decimals and dates should still come through as their exact text. This should be done without extra string copies on the row-reading path.

Right now readRow passes each column to layout.readValue as a ValueView built from result.text, or an empty view for NULL. It does this whatever the field's fldType is, so INT32 and FLOAT columns reach the record as strings. valueOf already converts by type, but it returns an owning Value that copies text, and it folds whole decimals into integers the way keys store them. That is right for keys but wrong for records, where decimals must keep their exact text. So I'll add a separate viewOf that mirrors valueOf's switch but returns a ValueView. INT32 goes through std::from_chars and falls back to the text when parsing fails or stops before the end. FLOAT goes through strtod. Every other type stays as a string_view.

strtod reads directly from text.data(). That relies on the server's text ending in a NUL, which I'll note in a comment, and it lets valueOf drop its temporary std::string too. The cursor read in the other file needs the same treatment, and that file needs <charconv> and <cstdlib>. A test should read INT32, FLOAT, decimal, date and NULL columns and check each value's kind and content.